The viewer can only be moved through a log by scrolling, which makes reaching a particular depth in a long log slow and fiddly. Users want a Go to depth menu command. They type a depth in the log's unit, and the view jumps so that the record at that depth sits on the top row. A depth outside the log's records should be refused.

The session header currently holds the position and setPosition(), but nothing relates a depth to a record. The window needs two things from the session. The first is the depth span of the records, so the dialog can show its range and reject out-of-range input. The second is a way to scroll to a chosen depth. I am adding recordDepthRange(), which returns an optional pair and yields nullopt when no log is open or there are no records; the menu handler then does nothing. I am also adding goToDepth(), which finds the nearest record, positions it through the geometry's positionWithRecordOnTop, and requests a full redraw. That helper already clamps to the scroll range, so records near the end simply land as close as allowed. Depths are stored in thousandths, so values are divided or multiplied by 1000.

Reading the file can throw KivoError, so the menu handler catches it and shows the error report. Tests should cover top-down and bottom-up logs, rounding to the nearest record, the first record, and an out-of-range message that keeps the dialog open. After a jump they should check the scrollbar, the readout and the drawn image.